Choosing a difficulty level sets the game's level and lays the board as two separate steps, and the custom-board path does them in the opposite order: it lays the board first and records the level afterwards. The level and the board it belongs to should always be set together, as one step, on every path that starts a new board.

Today stufeWaehlen writes spiel.spielstufe directly and then calls skalieren, which calls spiel.feldGroesse. Merker1Click calls skalieren first and only then assigns stufeBenutzerdefiniert. So while feldGroesse runs, the game may still carry the previous level, and anything that reads spielstufe during board setup sees the wrong value. The root cause is that callers poke a public field instead of letting the game set the level and the size together. I give skalieren a leading stufe parameter and have it call spiel.stufeAnlegen(stufe, b, h, n), so the level travels with the dimensions and neither caller assigns spielstufe any more. Keeping the order straight at each call site would also work, but it leaves the same trap for the next caller.

The declaration comment in the header has to describe the new parameter. Tests and the benchmark that set spielstufe and then called feldGroesse should call stufeAnlegen instead. Tests that rig raw board state seem to go through a separate access wrapper, TSpielZugang, which suggests those fields are being closed off. A test should pin down that after a custom setup the level is stufeBenutzerdefiniert and the board has the clamped size.